Today the list of languages lives with the window's translation code, and only the window can read it. The game's own words (team names, matchday names, home/away) need the same catalogs outside the window. Examples are a wording for any language the resources carry, without installing it in the application. The language list and those per-language wordings should come from one shared place. Words that belong to the game should be translated as game words, not as window words.

Right now WindowLanguages() in the translation module scans ":/i18n" for goalrun_*.qm and puts "ja" first. The main window, the settings loader and LanguageOfLocale all call it. That ties the catalog list to the code that installs QTranslators into the running application. I want the game's wording, a TZnWording, to be buildable for any catalog language straight from its .qm file. So I am moving the listing into a new catalog module as CatalogLanguages(), next to a CatalogWording(code) that loads the catalog into a private QTranslator and builds the wording through MakeWording. I cache the result per code behind a mutex, because a wording may be requested from more than one place. Japanese returns the built-in wording. An unknown code, or a file that fails to load, returns nullptr.

In this file, HelpFileName and CreateLanguageMenu switch to CatalogLanguages(). The order of the list is unchanged, with "ja" first and the rest sorted by name, so the help file's "front is Japanese" check still works. "担当チーム" is a game term rather than window chrome, so it should be looked up in the "GameWords" context, and it should match how the wording names the same thing. The same applies to 第%1節, ホーム and アウェイ in the match centre and the matchday strip. The .ts files probably need those strings moved into the GameWords context.

A test should check that CatalogLanguages() starts with "ja" and lists each compiled catalog. It should check that CatalogWording returns the same pointer on a second call and returns nullptr for an unknown code. It should also check that the accessible name of the club list follows the GameWords translation.